Raids need a test that shows raiders actually walk from their dropship to the power building they target, and that the raid only ends once they arrive. We want confidence that a launched raid takes a believable amount of time to cover the distance and finishes with every raider gathered near its target. Today nothing checks this end to end.

The existing RaidManagerTest cases cover saving and reading back a raid and its point count, but nothing drives a raid through real frames. I set Difficulty to 1, place a dropship at (70, 70) and a generator at (50, 50), and set raidTimer to 1.0 so the launch comes almost at once. Then I step the whole simulation for up to 2400 frames at 0.05 seconds each, which is two minutes of play. Each frame sets FrameTimer.delta, advances frameCount and MissionTime, then calls raids.Update and TheScene.Update. I record when state reaches 1 (launched) and stop once it goes back to 0. I step everything by hand rather than calling the raid manager alone because the raiders' movement probably lives in scene updates.

The test should pin down four things. The raid must launch. It must then return to state 0. It must take more than 60 frames, so a raid that ends instantly or teleports fails. Every raider from Raiders(1) must end within 8 units of the target, measured in the x/z plane with y ignored. The raider list must not be empty, or the distance loop would pass without checking anything. If movement or arrival detection is broken, making this test pass probably needs changes in the raid logic as well.